The comments that the device settings file writes describe the guest wrongly. They say the guest, player 3, keeps no save. In fact the guest's saves do exist, but they last only for the session and go to the local-data directory while the guest plays. The comments should say this so that users editing the file are not misled.

FormatDeviceSettings writes the settings file with a comment above each value. Two of those comments describe the guest. The one above `player` says that player 3 has no profile and keeps no save. The one above `local-data` says that it is where the guest's saves go, and that an empty value puts them beside the file. These two contradict each other: if the guest keeps no save, there is nothing to place anywhere. The intended behaviour is that the guest does save, but only for the session, into the package's local data. I will reword both comments to say that, and wrap them so each line stays a `#` comment of about the same width as the rest.

Only the comment text changes. The keys, the values and the order they are written in stay the same, so any parser that skips comments reads the file exactly as before. I need to check whether a test compares the full formatted output. Such a test should assert the new comment lines, and should confirm that a file written with the new text still parses back to the same settings. I also need to check the help text, which probably describes the guest too, so it does not still say the guest keeps no save.